When the app is refused access to the photo library, the image picker just shows an empty album list. The user cannot tell whether they have no photos or the app is blocked. It should behave like the platform picker: show a grey notice saying the app cannot see their photos or videos and that access can be enabled in Privacy Settings.

Opening an album should also show that album's photos even when its display name differs from where it is stored. The grid's title should still show the album's name.

Today `PickerAlbumList::viewDidLoad` asks `PhotoLibrary::forCurrentSandbox()` for its albums straight away. If the result is not ok, it logs "the photo library cannot be read" and returns. A refused permission and a damaged library both end the same way, with an empty table and a line in the log. The user sees nothing useful, while the platform picker shows an explanatory notice in this situation. I want to tell refusal apart from failure. So I keep the library object and check its `accessError()` before asking for albums, and only fall through to the existing logging path for real read failures.

For the notice I use a plain `View` the size of the table's bounds, installed with `setBackgroundView`, and I turn the separators off so no empty row lines show through. It holds two centred grey labels: a larger 17-point line saying the app has no access to photos or videos, and a 14-point line pointing to Privacy Settings. Each label is inset 20 points on both sides. It wraps with `setNumberOfLines(0)` and gets a flexible-width autoresizing mask, so rotation or a width change keeps the text centred. I put this in a small `showNoAccess` helper, declared in the header and commented in the source, and the list's comment in the header now also describes this state. Returning early leaves `_albums` empty, so the data source reports no rows without any extra flag.

The second problem is how albums are identified. `tableViewDidSelectRowAtIndexPath` currently builds `PickerAssetGrid` from the album's `name`, and the grid passes that name to `assetsInAlbum`. The poster lookup in `tableViewCellForRowAtIndexPath` does the same. An album apparently has both a `folder` and a display `name`. Probably `assetsInAlbum` expects the folder, so any album whose name differs from its folder would open empty and show no poster. The grid therefore takes the folder and the name separately. It stores `_albumFolder` for loading and for the error log, and uses the name only for `setTitle`. The header changes to match: the constructor takes two strings and is no longer `explicit`, and `_albumName` becomes `_albumFolder`.

The poster loop has the same naming problem. It also loads the whole album's asset list for every cell, then walks backwards from the newest asset until `PhotoLibrary::thumbnail` returns something. Rather than fix the argument in place, I move that choice into the library as `posterImage(album, kPosterPixels)`. The library knows the album's folder, and the cell code gets shorter. That method still needs to keep the current behaviour: newest first, skipping assets that yield no thumbnail, and nothing when none do. I also take the selected album by reference once in the select handler instead of indexing inline.

Edge cases. Access may be refused while `albums()` would still report success, which is why the access check comes first. The notice is built from the table's bounds at `viewDidLoad`, so the autoresizing mask matters for later layout. An album with no usable photos must still give a null poster and not an error.

A test should refuse library access and check three things: the list has zero rows, a background view holds both messages, and separators are off. Another should create an album whose folder and display name differ. It should check that selecting it opens a grid titled with the name and filled with that folder's photos. It should also check that the cell's poster is the newest photo that has a thumbnail.